Scenarios cannot make starting a thread fail. This means the add-on's handling of the OS refusing to give it a thread goes untested. A scenario should be able to list "threadStart" in {"host": {"fail": [...]}} and see thread starts fail from then on, until the list changes or the host's hooks are removed.

Today IsFailableOperation accepts three kinds of name: a slot name, an IFC query name, or a four-character command code. All three are host operations that the fake host can answer with an error. Starting a thread is different. It goes through GS::Thread::Start in the host library and never reaches a host slot, so the existing failing set cannot affect it. I'll give GS::Thread a thread-safe switch, SetStartRefusedForTesting. While the switch is set, Start returns Error, as it would if the OS gave no thread. In this header I'll declare the scenario name once as ThreadStartOperation, so the scenario runner and IsFailableOperation share a single spelling. I'll also update the comment on what "fail" accepts.

There are other places to change. IsFailableOperation's definition has to accept the new name. The "fail" handler sets the switch whenever it rebuilds the failing set, which also clears it when the name drops out of the list. RemoveHooks resets the switch, so one scenario cannot leak it into the next. A test should check three things: Start gives Error while the switch is set, starting works again after it is cleared, and a scenario naming "threadStart" is accepted rather than rejected.